Saving settings is wasteful and hard to reason about. Every stored value opens the user's and the machine-wide settings files again, and every write rewrites the user's file on disk. A full save of all settings therefore touches the disk once per value. A reader also cannot hold one consistent view of the settings.

I want a settings object that reads both files once when it is made. It should collect writes and put them on disk together, in one step that clearly reports failure, including when the folder cannot be created. Code that needs a whole configuration object for one stored value should get the file that actually holds it.

Right now `SettingsFile::Write` does three things at once. It sets the value in the user's in-memory config, creates the user's folder if it is missing, and flushes to disk. The values I/O layer makes it worse. `WriteText` and `ReadText` build a fresh `SettingsFile()` for every call, so each value re-reads both files. Each write also rewrites the whole user file. Saving the long table of calculation, export, auto-ROI and other settings costs one parse and one disk write per entry, and nothing ties the entries of one save together.

The fix is to split writing from persisting. `Write` will only set the value in memory and return what the config's write returns. A new `Flush` will do the folder creation with `wxPATH_MKDIR_FULL` and then flush the user config. The I/O functions will take a `SettingsFile&` for writing and a `const SettingsFile&` for reading. A caller saving everything can then build one object, write all values and flush once. For one-off reads and writes I'll keep small wrappers that create a file and do the single operation, flushing after a write. I could instead keep `Write` flushing and add a batching mode, but a flag that changes when data reaches disk hides the one place that can fail. An explicit flush makes the failure point obvious.

I also need a way to hand out the underlying `wxConfigBase` for a given path. Some consumer probably needs to read through the config interface rather than get back a single string. `ReadSource` should follow the same precedence as `Read`. It returns the machine-wide config only when the user config lacks the entry and a system config exists and has it. Otherwise it returns the user config. So a path neither file holds falls back to the user file, which matches where a later write would land.

There are edge cases to handle. The failed-write case moves: with `XDG_CONFIG_HOME` pointing at a plain file, `Write` now succeeds in memory and `Flush` is what returns false. An object is also a snapshot. Changes made on disk after it was constructed, to either file, are invisible to it, and that is intended. `m_system` can be absent, so `ReadSource` must guard it.

Every existing caller of `Write` that relied on it persisting now needs a `Flush`, or values silently stay in memory. I still need to check each call site in the project. The tests I have that write through a temporary `SettingsFile` must switch to a helper that writes and flushes. That helper also lets each test assert both steps succeeded.

The tests should pin down several things. The existing tests must still pass through the write-and-flush helper. The failed write should now show up as a successful `Write` followed by a false `Flush`. Two writes on one object should be readable from that object before any flush. No user file should exist before the flush, and after it the file should contain both sections. An object made before a store and before the machine-wide file is written should see neither value, while a fresh object does. Finally, `ReadSource` should pick the user file for a value it holds, the machine-wide file for a value only that one holds, and the same user object for a missing path, checked by address.